The script reader's checks on port numbers, words and bit numbers hard-code the board's shape: "0-4", "32-bit", "bit number 0-31", and the limits 31 and 0xFFFFFFFF. The rest of the project is moving to a single board description. The reader's limits and refusal messages should follow that description too, so they cannot quietly disagree with the board when its port count or width changes.

Today Port already takes its limit from gpio::kPortCount - 1, but its message still says "a port number 0-4". Word checks against the literal 0xFFFFFFFFu and says "a 32-bit word". When the value is out of range, it rethrows with "is over 32 bits". Bit checks against 31 and says "0-31". These literals are copies of facts the board description now holds as gpio::kBoard.portCount and gpio::kBoard.portBits. If the description changes, a script would be refused or allowed by the wrong limit, or told the wrong range. I want every bound and every message built from the same source.

For Port I compute the last index once and put it into the message with arg. For Bit the last index is portBits - 1. For Word I could build the ceiling from portBits with a shift, but a shift by the full width is undefined at 64. The numeric limit of gpio::PortWord is the ceiling that matters, because the result is cast to that type. The message uses portBits. That leaves the bound and the text able to differ if PortWord is ever wider than portBits, so a static check that the two match is probably worth a look. BitValue stays 0 or 1. Tests should pin the new messages at the current sizes: a word one over the maximum gives "over 32 bits", bit 32 is refused, bit 31 is accepted, and port 5 is refused with "0-4".